The end-to-end tests drive programs inside tmux, but the tmux helper does all the plumbing itself: it makes a temporary folder, records output, waits on conditions, and runs commands. Another real-terminal harness needs those same things. Also, tests cannot learn the exit status of the program under test. The shared behaviour should live in one place, and the program's exit status should be kept.

Today the Tmux class does everything itself. Its constructor creates its own temporary folder with mkdtemp under TMPDIR or /tmp, and it keeps the output log path in the members cartella and registro. It exposes scritto() and attendi(). The source file has its own copies of esegui, contenuto and citato. The destructor kills the tmux server, removes the known files one by one and rmdirs the folder. None of this is specific to tmux apart from the socket. So I'll have Tmux derive from a base class, TerminaleReale, built with the name "tmux". The base owns the folder (file(...)), the log (registro()), waiting, the written output, and command running. Tmux keeps socket, the tmux() helper, motivoSeManca() and schermo().

The destructor becomes an override. Since the base now does the cleanup, it needs a virtual destructor, and that is worth checking. The pane command gains "echo $? > fileEsito()" right after the program, before the sleep 600, so its exit status is recorded while the pane stays up. The header can drop <functional> now that attendi has left it. The tests should check that output, waiting and the exit status still behave as before under tmux, and that the folder is removed at the end.